The sources do not follow one formatting style. Some lines are wrapped by hand well short of the width used elsewhere. Others, such as the `runApp` call in `AGrabBetweenFramesReadsTheFrameShown`, run far past it. Case labels and short one-line accessors are laid out differently from file to file. Running the project's formatter therefore rewrites many files, and real edits get buried in layout churn. I want the code, the window tests included, to read as the formatter leaves it, so that a format run on clean sources changes nothing. Behaviour must not change.

The window test file is laid out inconsistently. In `PassesMouseAndKeysAndLeavesOnEscapeThroughTheExitHandler`, the list of expected event lines in the `for` loop is wrapped by hand under the opening brace at a short width. In `SurvivesATinyAndAnUnmappedWindow`, one step of the script starts its xdotool string right after `"windowResized 1x1",` and hangs the continuation far to the right. In `expectKnownFrame`, the "another notch" row is split even though it fits on one line. `AGrabBetweenFramesReadsTheFrameShown` puts its whole `runApp` call on one very long line. The other files have the same drift: case labels flush with `switch`, and trivial getters and mouse forwarders spread over three lines. The likely cause is that these were written by hand, or under different formatter settings, and never reformatted.

I won't fix these spots one at a time. I'll run the formatter over the tree and accept its output, so the layout comes from one rule set and not from my judgement. That is why some lines get longer (the notch row, the mouse forwarders) and others get broken up (the `runApp` call, the `leaves()` failure message, the `pause` expression). Hand-tuning only these places would drift again with the next edit.

Because this is layout only, I need to check that no token changes meaning. The riskiest place is the script in `SurvivesATinyAndAnUnmappedWindow`. The two pieces `"sleep 0.2 windowunmap --sync %1 sleep 0.3 windowmap --sync %1 "` and `"windowsize %1 1024 768"` are adjacent literals that the compiler joins into one string. They must stay next to each other, with no comma, as the second element of that brace list. The trailing `""` must stay its own third element. The trailing space in the first piece must survive too, or the joined command would run `%1windowsize`. The `for` loop must still hold the same eight strings. The concatenation `"saved " + std::string(TOOLKIT_WINDOW_DATA) + "/between.png"` must still be one element next to `""` and `"key Escape"`.

In the other files, re-indenting the `switch` in `getCrossfadeVolume` must keep every `break` and the order of the tests, since the comment there says order decides on the diagonals. The `remove_if` call in `mouseTouchUp` just moves onto one line. Whether the formatter's configuration itself needs adjusting to match this output still needs a look, so the next run doesn't undo it.

No new test is needed. The existing window tests should pass unchanged, because every expected string, order check and pixel probe is the same. The useful guard is a formatter dry run in check mode over the sources, which should report nothing, plus a full build to confirm no initializer list was regrouped by accident.